Two things in the GUI loader need fixing. A Send to the board reports "Send Complete" even when an echoed byte differs from the file; only Verify catches it. A Send should check every echo too, fail with "Send Failed", and warn with the position of the bad byte ("byte N of M"). RAM-only sends are the exception, because they have no echo to check. Closing the main window during a slow send must also stop the transfer right away. At most one more byte may reach the board, and the serial port must then be free for another program.

Today the Send step in the GUI finishes with "Send Complete" whatever the board echoes back. The existing verifyComparesEveryEcho test expects exactly that, and it only expects a differing echo to matter when Verify runs. The engine tests probably already cover a difference or silence failing a step, so the GUI should show that result for Send as well. With a corrupted echo and RAM-only off, the Send message becomes "Send Failed". With RAM-only on, Send still completes, because that mode streams the file and has no echo to compare. Verify keeps its existing expected message.

Each failed step also needs to tell the user where the difference is. I want one warning box per failed step: two when a non-RAM-only send and the later Verify both hit the corruption, one when only Verify does, and none when nothing is corrupted. Every warning should contain "byte %1 of 40" with the corrupt position, 40 being the size of that test's file. The fixture's warnings list lets me count the boxes and check their text. I keep the existing check that the whole file still goes out after a differing echo, so a failed compare must not cut the stream short.

The second need is the close box. At 9600 baud a 3000-byte file takes seconds. If closing the window only hid it, or waited for the transfer to finish, the board would keep receiving bytes and the port would stay held. Closing should end the line thread and only then return, so the caller can rely on it. The test waits for at least 20 bytes of the load, closes the window, and records the count. After 300 ms it allows at most one more byte, the one already on its way when the port closed, and the total must stay under 200. The window probably needs a way to say it is ending, something like isEnding, so the test can confirm the close really started shutdown and did not just get ignored.

The last check is that the port is released. A fresh SerialLine opened on the target's device path with default LineSettings and no flow control must succeed. That catches a file descriptor or lock left behind by a thread that never ended. The test includes the serial line header for this.

Edge cases: a close that arrives while the engine is blocked waiting for an echo, rather than while it is writing, must still return promptly, so the wait has to be interruptible. Ending the program must also not push out the rest of the file. This differs from Cancel, which sends the last byte, so I should keep the two paths apart. The CLI stop-signal tests changing alongside suggest the same rule applies there.